The player has no way to switch the game between a window and full screen while it runs. The mode can only be chosen at start-up or by the game itself. F11, and Enter pressed while either Alt key is held, should each toggle the mode once per press, with key repeats ignored. This should also work with the keypad Enter and the right Alt. A test should cover this so the behaviour stays fixed.

Today `KitPumpMessages` only handles the backend's close and screenshot flags, so a key press never changes the window mode. Only `ChangeWindowMode` from the game sets it. I want the input layer to report when F11, or Enter with Alt held, has gone down since it was last asked. The pump then flips the mode and reapplies the settings. I flip from the backend's actual mode rather than the stored setting, because the window system may have left full screen on its own. `KitWindowed` still reports the mode that was asked for, not the one in effect. A minimise is not the player's choice.

Detection has to be edge-triggered. A held F11 that repeats must not toggle again, and Enter by itself must do nothing. While Alt stays held, releasing Enter and pressing it again is a new press and should toggle. Right Alt (0xB8) and keypad Enter (0x9C) count the same as left Alt (0x38) and main Enter (0x1C). I also need to declare `KitWindowed` in the kit header. The game side will probably want to store the player's choice in its config, and that needs a look elsewhere.

The test starts in full screen with `ChangeWindowMode(0)`. It then feeds a table of key sequences through `KitInjectKey` and checks `KitWindowed` after each pump. The sequences are: first F11, F11 held, F11 released, F11 again, Enter alone, Alt+Enter, Enter re-pressed under Alt, right Alt with keypad Enter, and Alt released. Each step also checks that the pump does not ask the program to end. At the end the test confirms that `ChangeWindowMode` from the game is still obeyed.